Text fields and text areas vet every drag and drop against the maximum-character limit, even when no maximum is set. On each drag-enter, drag-move and drop they read the dragged text and the control's whole content to work out how much room is left. With no limit, that work is wasted on every pointer move over a large text area, and how the drop ends depends on that arithmetic. Without a limit, a drop should go in whole and be answered exactly as the plain Qt editor would answer it, whatever actions its source offers.

Today `AnswerDragWithin` and `DeliverDropWithin` take a ready-made room count. The callers build it in `DropRoom` through `RoomLeftUnder`, which reads `document()->toRawText()` or `text()` plus the selection. Then `FittingStart` runs over the dropped text, and `EndOfDrop` compares the result with the dropped text's size. All of this happens before anything checks whether `maximumCharacters_` is set at all. In the no-limit case the outcome depends on `RoomLeftUnder` and `FittingStart` agreeing that everything fits, and I still need to check that they always do. Either way, a drag move over a long document copies the whole document on every event.

My plan is to hand the helpers the limit itself, with the room supplied lazily, and bundle limit, room and line ends in one `DropLimit`. `EndOfDrop` returns `kAsItCame` straight away when the limit is 0 or less. Only under a limit does it read the mime text and store the fitting start through an out-parameter, which the drop path needs later to build the copy; the room, though, is asked for by both helpers before `EndOfDrop` is called, limit or not. The `room` callable captures the event by reference. That works because the helpers call it synchronously. I could instead have put an early return in each caller, but that would spread the same rule across the field and the area. Keeping it inside `EndOfDrop` gives both helpers one rule. While I am changing the signatures, the drag `answer` no longer needs the event passed back, since every caller can capture it, so it becomes a plain `std::function<void()>`.

Both `TextField::FieldWidget` and `TextArea::EditorWidget` have to change: `DropRoom` becomes `LimitFor`, which returns the limit, a lambda that keeps the old moved-within rule, and the line-end mode (`kLineEnds` or `LineEnds::kAsCrLf`). The header comment moves onto the struct.

For tests, the `DragSelection` helper needs an `offered` parameter. It should default to copy or move so existing tests keep their meaning. A test should drag move-only text into an unlimited control and expect the move to be accepted and the text to go in whole. The matching case under a limit where only part fits should be refused, because no copy is allowed. The existing cut-to-fit copy behaviour under a limit should stay covered.